A mono AAC track in an .m4a file is reported as Stereo. The channel count comes from the MP4 sample entry, and MP4 writers set that field to 2 no matter what the stream holds. The channel count should come from the AAC stream's own decoder configuration, so that mono files show as Mono. Other codecs should report what they do today.

Right now readMp4 builds the AAC stream from TagLib's MP4::Properties, and TagLib takes the channel count from the sample entry. That is the field writers fill with 2, so a mono AAC file reads as Stereo. We already parse the first audio sample description ourselves for ALAC, through alacStreamOf, because TagLib 1.13 misreads ffmpeg-style ALAC descriptions. The AAC decoder configuration in "esds" lives inside that same sample description. So I would rather widen that parser than write a second walk over the boxes. The header becomes one entry point, mp4SampleEntryOf, which returns a struct with the optional ALAC stream and an aacChannels count. A value of 0 means not known.

The caller makes one call before the codec switch. In the AAC case it overrides channels only when aacChannels is greater than 0, and a damaged or missing esds leaves TagLib's value in place. The default/ALAC fallback reads entry.alac where it used to call alacStreamOf. The include switches to the new header. The format-kind test's AAC fixture is mono, and its expectation has to change from Stereo to Mono. A test should also pin down the ffmpeg ALAC path, which must keep working.